The extract routines, extractdn and extractd3d, write their per-body parameter files through a logical-unit table that is process-wide and reached through free functions in util. This shared hidden state means two independent runs in one process cannot keep separate unit tables. It also makes the routines hard to test in isolation, because a test cannot give them a fresh, inspectable table. The wanted outcome is that the caller supplies the unit table these routines open, write and release units on. This should match the other writers being moved the same way, such as wr2darr, the good-source list writers and writem_scomp8.

Today each body's output follows the same path. extractdn and extractd3d call a local helper, open_parameter_file. That helper asks util::bgetlun for a unit and says NOUNIT through util::say if none is free. It then frees that unit with util::ifreelun and reopens the name through tomography::open_new_or_stop. Finally it writes the "; name created on" stamp through util::lun_stream. The callers then write steps through util::lun_stream and release the unit with util::ifreelun at the end of each body. All of these calls reach one implicit table.

The shared helper open_new_or_stop is already getting a util::Units& first parameter, with its header including util/units.h. So this file will not build until its calls to that helper pass a table. The simplest consistent fix is to thread a util::Units& through. It becomes the first parameter of extractdn and extractd3d, and is passed down into open_parameter_file. Every bgetlun, ifreelun and lun_stream becomes a member call on that object. The other way the code suggests is to keep the free functions and have them forward to some default table. I reject that because it keeps the global in place, and the point is that the caller owns the table. Putting the parameter first also matches wr2darr, write_list and writem_scomp8.

The probe in open_parameter_file stays. It reserves a unit, frees it, then opens through open_new_or_stop. That probe now has to run against the same units object that open_new_or_stop uses. Otherwise the NOUNIT check would test a different table from the one the file actually lands in. So I pass the one reference through both calls. util::say, util::clock_fields, util::badr4 and util::time_template_fill have nothing to do with units, so they remain free calls. The stamp format stays "DD-MON-YYYY hh:mm:ss.ff".

Lifetime is worth a thought. The std::fstream& named out refers to storage owned by the table. It is used only between the open and units.ifreelun(iu) inside the per-body loop, so the reference never outlives its unit. The caller must keep the Units object alive for the whole call, which a reference parameter makes natural. The early return in ifltarr elsewhere shows the release habit matters. Here both routines free on the only exit of each body iteration, which I keep intact.

Beyond this file, the declarations of extractdn and extractd3d in their header need the new parameter. Every caller probably then has to obtain or own a Units instance and pass it. That likely means the main tomography driver, which still needs a look. The long parameter lists get rewrapped, but their order and types after the new first argument stay the same, so existing call sites change only by adding the table.

A test should build a fresh Units, run extractd3d over a tiny grid with one body enabled in bodyon, and check the result. The expected file should exist with the "; name created on" first line followed by PARAMETER_FILE_TITLE. The test should also check that no unit stays held in that table afterwards. A second run into the same directory should stop through open_new_or_stop, because the file already exists. Running two tables side by side should show that they do not interfere.